The estimate counter keeps its book file open between uses. If someone puts another copy of the book in its place, for example by restoring a backup, the counter still reads and saves through the old, replaced file. It should instead list, number and save into whatever file now sits at the book's path, so restores take effect without restarting.

EstimateBook holds its database open across calls. When the file at the path is swapped out by a rename, the open handle keeps pointing at the old inode. Listing then shows only the stale "1", the next estimate number continues from the old sequence, and saves go to a file nobody will read again. The book has to notice that the path no longer names the file it opened, probably by comparing file identity (device and inode) before each use, and reopen when they differ. Reopening on every call would also work, but it throws away the point of keeping the file open. Whatever the check is, it must also cover saving, not only reading.

The test should mimic a real restore. It builds a second book with Bob and Cy, closes it, copies that file next to the shelf, and atomically renames the copy over s.path while s.book is still alive. Listing should then give "2 1". Saving Dee should return number 3, continuing the new file's numbering. A freshly opened EstimateBook on the path should find Dee as 3, which proves the save went into the replacement file.